The concurrency tests for async operations and batch runs are flaky. They assume the order in which worker threads start, they can see a fake call before its completion is held, and they wait on the main run loop in inconsistent ways. The tests should pass reliably without weakening what they check.

In HoldsItsQueueSlotUntilFinishedFromAnotherThread, the two waits call MainRunLoop::runUntil directly with a hand-written five-second timeout. The batch tests already wait through the shared runUntil helper. I want this test to wait the same way, so the timeout is tuned in one place and not repeated at each call. I still need to check that runUntil is reachable from this file and that its default timeout is not much shorter than five seconds. The assertions do not change: the second operation must not start while the first is still executing after its start has returned, the cancelled one must not block, and the barrier must run after the first is finished from another thread.

The same flakiness has other causes that I am fixing alongside this. FakeProcessor records a call and stores the held completion under separate locks, with early running in between. So a test can see a call before its completion is held. I am moving early ahead of the lock and recording the call and the held completion together. FileListedTwiceIsRewrittenTwiceOneAfterTheOther then compares the called files after sorting them, because the order of parallel starts is not guaranteed. CallbacksDoNotKeepTheViewAlive waits until one completion is held and B's early callback is actually running.